display-send keeps its job records only in a local journal. It cannot send them on to a shared journal named by journal.conf, cannot set that shared journal up, and cannot read history back from it. Records stay scattered across machines, so a site cannot see every job in one place. A slow or unreachable network must not hang a job or change its exit status.

Today SendProgram owns a JobJournal, and run() dispatches on SendOptions::Mode. History mode reads only the local journal through exports().history(). Nothing talks to a shared journal. I want that work in a separate class, SharedRun, that runs on its own thread with a cut-off. Network calls can block indefinitely, and I do not want them on the event loop, which also has to handle SIGINT, SIGTERM and SIGHUP. SendProgram gets a SharedRun member for the Forward and SharedInit modes and for shared History. Those cases return -1 and leave SharedRun::finished, which is connected to finished, to report the status. signalled() calls abandon so that a hung network call cannot keep the program alive.

Forwarding after an upload or test happens in main, once the job's own journal has been written. That needs the journal's path, so I expose journalPath(). After a job, a failure to forward must not change the job's status, and a status at or above SignalBase skips forwarding entirely. Tests should pin down the following. After a job, the exit status is the job's even when the shared journal is unreachable. A cut-off forward gives 2. Unreadable configuration gives 3. A signal ends the program promptly.